The amplifier modules do their owed re-preparations (after an oversampling change, fades and crossfades) only on the message thread's timer. So an offline render, or a host with a busy or absent message thread, can stay silent until the timer fires. The work should happen off the audio thread without depending on the message thread. It should also be callable directly from whatever thread is rendering, and the test helpers should do it that way.

Today runAmpTimers in this test support header calls timerCallback on the Mark1, Mark2 and Mark3 amps to stand in for the message thread. The modules are moving off the JUCE timer. Each gets its own worker, woken by the block in which the fade to silence ends, and the work it owes becomes callable from any thread through finishPendingWork. That serves an offline render, which has no message-thread ticks to rely on. The helper keeps its name, since many tests call it. It should now call finishPendingWork on all three amps, and its comment should say that the test does the owed work on its own thread, as an offline render would.

The same rename has to spread through the module tests, the bring-up helper and the processor stress test. The module stress test should also run with the worker not held for testing, so the worker and a second thread doing the owed work race each other. Mixing in resetAndSettle calls adds pressure. Under ThreadSanitizer that test should show no race and no NaN, and once blocks and owed work have caught up, the module should run the channel, on state and oversampling its parameters ask for.